A remote workspace has no policy manager of its own. Anyone who needs permission values must build a free-standing manager that has no link to any workspace, as the tests do today. Each workspace should own one manager that knows which workspace it belongs to, so callers can reach it from the workspace and register policies there.

Today THalvernRemoteWorkspacePolicyManager is a plain object holding only a policy list, and THalvernRemoteWorkspace knows nothing about it. The fixture in the workspace tests builds its own manager next to the workspace, so nothing ties the two together. For that reason I am giving the manager an optional workspace pointer, defaulting to nullptr so stand-alone managers still build. The workspace holds one by value, initialised with this, and exposes it through PolicyManager(). By value is enough because the manager needs no lifetime beyond its workspace. Unlike the file space, it is not a data object, and it must not be stored or cleared with the lists. Policies are registered by whoever uses the workspace and are never stored, so saving and loading should not touch them. I still need to check that nothing copies or moves a workspace, since the back pointer would then point at the wrong object.

The header has to include the policies header. The test fixture should bind its manager by reference to FWorkspace.PolicyManager(). This works only because FWorkspace is declared before it in the class. A test should assert that Workspace() returns the fixture's workspace, and the existing permission tests should still pass through the owned manager.